The check that signing and verification times are the current local time in fourteen digits only runs against the NPKI backend. The check that an unreadable validity text still converts, and is reported as expired, only runs against the GPKI backend. Each backend records these times and converts validity texts itself, so a regression in any other backend goes unnoticed. Both behaviours should be verified for every backend in the backend list, the same way the other backend behaviour tests already are. The assertions about the fourteen-digit time and the expired flag should stay as they are.

Right now TimeTexts.AreTheCurrentLocalTimeInFourteenDigits and Validity.UnreadableTextStillConverts are plain TESTs. Each builds its own FaultKit on a fixed library file (kNpki.file for the time test, kGpki.file for the validity test), opens a local CCryptoEx through OpenOn, and checks only that one backend. The BackendBehaviour fixture just above already runs over kBackends and provides Load(), Open(), a kit pointer and a facade. The plan is to turn both tests into TEST_P members of that fixture so they run on every backend. Keeping two more hand-built one-backend tests would mean copying them per backend, which is the duplication the parameterised suite exists to avoid.

The time test needs one real adjustment. On NPKI the call that writes a time into the recorded calls is MakeSignedData. On GPKI I expect the time to be passed through SetVerifyEnv instead, so I branch on Gpki() and call SetVerifyEnv(1, 1, true, a) there and MakeSignedData(a, a, a, out) otherwise. If the fixture has no Gpki() helper for the current parameter yet, it needs one. The rest of the test stays as it is: read the time before and after the call, search kit->RawCalls() for a quoted fourteen-digit run, and check that it falls between the two strftime values. The before and after bounds still absorb a second boundary falling during the call. kit->Reset() after Open() remains necessary so that timestamps from opening don't match the regex first.

For the validity test I chain the first SetOutput off Load(), which suggests Load() returns the kit. I then set the second output through kit before Open(). The stubbed function name stays QLK_CERT_GetValidity. I still need to check that the fault kit routes that name for the non-GPKI backends too. If it doesn't, the empty and "2030-01-01" outputs never take effect and the test asserts against whatever the stub returns by default. The expectations stay the same: GetValidity succeeds, expired equals 1, and notAfterDate does not contain "2030".

I'll move INSTANTIATE_TEST_SUITE_P below the last TEST_P of the fixture. The suite is probably registered no matter where the macro sits in the file, but having it close the group makes it clear which tests it covers. The new tests should show that, for every backend, the first fourteen-digit local timestamp recorded falls inside the call window, and that a malformed validity text still gives an expired result without leaking the raw date.